The messages for invalid numbers ("'…' is not a valid floating point value" and "'…' is not a valid integer value") are fixed English strings. Translators cannot reach them, so they stay English in a localized build. They should be translatable like the rest of the application's user-facing text.

Right now notANumberMessage and notAWholeNumberMessage in the NumberText namespace build their text from QStringLiteral and insert the offending input with arg. lupdate never collects QStringLiteral, so these strings never reach a translation file. They are free functions in a namespace, not members of a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context of "NumberText", which matches the namespace. The other files being converted follow the same pattern, one context per unit, and that keeps the catalogue consistent. This needs the QCoreApplication include.

The %1 placeholder stays inside the translatable source, so translators can move the quoted input to wherever their grammar puts it. The English wording does not change. Because of that, existing tests that compare these messages should still pass with no translator installed, and a test only needs to confirm the text is unchanged.